The repository window's grid still carries the designer-default name DBGrid1, while the data window's grid and label are being renamed to descriptive names like DataGrid and TableLabel. The repository window's grid should get a name that describes its job of listing object names, and its tests should follow.

The repository window test reaches into TObjRepos through the member DBGrid1 to check three things on the grid. It should have a single column, that column's header should be the object-name title, and its Options should keep dgCancelOnExit while leaving out dgTabs. The grid shows only the names of repository objects, so I'm calling it NamesGrid. That fits the renaming going on in the data form, where DBGrid1 becomes DataGrid and Label1 becomes TableLabel.

This is only a rename. The test's three assertions stay exactly as they are and now just go through NamesGrid. The member declaration and every use inside TObjRepos have to be renamed at the same moment, or the test won't compile. I still need to check whether some other code or layout file looks the grid up by its old name. DBNavigator1 stays as it is for now, because the test still calls it by that name.